When an FTP server turns a log-in away because it is busy, for example "421 There are too many connections from your internet address", the connection attempts are tried again at once. The connection the server still counts has usually not ended yet, so each retry is refused the same way until the attempts run out. Such a refusal should be followed by a growing pause before the next try, and a cancel during that pause should still work. The failure shown should also give the server's own reason for the 421, not the standard text, which says nothing of why.

Today ConnectWithAttempts runs up to `steps.attempts` attempts. A 5xx reply (LogInRefused, numbers 16500 to 16599) ends the loop as Refused. Any other failure calls attemptFailed and goes straight to the next attempt. A 4xx busy reply therefore retries immediately, and the server most likely still counts the connection that just ended. I will add LogInBusy for 16400 to 16499 and WaitOutBusy, which pumps events for a pause while polling `cancelled`. The pause is `base` doubled for each earlier busy refusal and capped at eight times `base`, so the exponent is clamped to 0 to 3. I would rather compute this in one small function than add a second retry loop. It stays testable, and the default `cancelled` of {} means no cancel.

The busy check has to be read before attemptFailed runs, because that callback may drop the client. It only counts when the wait was Answered with ftpResultError. The pause comes after attemptFailed and only if another attempt follows, since waiting after the last one is pointless. If a cancel arrives during the pause, the loop returns Cancelled. For the base, a caller can set ConnectSteps::busyPause. Otherwise it is the shorter of kBusyPause (250 ms) and one watchdog tick, so tests with short ticks don't stall. The busy count is kept apart from the attempt number, so a timeout in between doesn't make the backoff grow.

Failed should show a 421 in the server's words. When the number is 16421 and ReplyWords of LastReply is non-empty, it uses those words, and otherwise the client's description as before. I also want ControlOpen, which reports the socket itself, because Connected only looks at session state, and a caller that lends its session probably needs that. Tests should pin down the doubling and cap, the cancel during the pause, no pause after the last attempt, and ReplyWords cleaning the text.